LIKE in the filter dialect works only on text columns. Comparing a number or date column with LIKE, for example ID LIKE '[2-3]' or Born LIKE '2021-*', fails on the PostgreSQL backend because the server's ~* accepts only text. Such filters should work on both backends, matching the value's text as the store keeps it.

The dialect script turns a LIKE pattern into a regex and then applies PostgreSQL's ~* or !~* to it. The server defines those operators for text only, so a numeric or date left operand has no matching operator, and the query errors. The script already has rd_text, which renders a value the way the store keeps it. I can overload ~* and !~* for anynonarray on the left and text on the right, with each one wrapping rd_text(v) and the built-in operator, and declare them as each other's NEGATOR. That way the generated SQL stays the same and needs no per-type casts in the translator. Text operands should still resolve to the exact built-in text operator. CREATE OPERATOR has no OR REPLACE, so each one goes in a DO block that swallows duplicate_function, which keeps the script re-runnable. I also need to check how the two new operators interact with the negators and the existing installs.

The tests should check LIKE on an integer ID with a bracket range, on a decimal Amount matched exactly (1234.5, with no trailing zeros), NOT LIKE with a digit wildcard, and a date prefix like '2021-*'. They should run on both backends so the results agree.